Converting a long syllabic text to font glyphs is still slow when the same words come up again and again. Today the encoder only remembers single syllables, so every repeated word is still split into tokens and its syllables are still looked up one at a time. Repeated words should reuse the glyphs written for them before, within one text. The output must stay byte-for-byte the same as the rule-based conversion, line numbers in bad-character reports must stay right, and memory use must stay bounded on large inputs.

Right now the encoder keeps one map, `built_`, from the input bytes of a syllable to the glyphs built for it. The keys are views into the text, so `ConvertText` clears the map before and after each syllabic conversion. `ConvertSyllabic` still tokenizes the whole text and looks up every syllable by itself, even when a whole word has been seen before. The map can also grow without limit on a large text.

In these fonts, blanks and line breaks close every syllable, and no other token contains their bytes. The new table test will check this for all three syllable tables, and it will also check that a blank is copied. Because of that, I can cut the text into pieces, each running from one blank or line break up to the next. Each piece converts the same way it would inside the whole text, because the blank or break after it is the only lookahead it would see. So I can remember pieces as well as syllables. I am putting the remembering into a small `GlyphMemo` class with `Clear`, `Find` and `Keep`. It keeps only short keys, up to `kLongest`, and stops adding once it holds `kMost` entries. That gives bounded memory at the cost of fewer hits. The encoder then holds two memos, `words_` and `syllables_`, and does not need a second map class.

The tricky edges are CR LF, where the LF belongs to the token before it and must not start a new piece, and line counting. A piece converted on its own still has to report bad bytes on the right line, so I am adding a `ScanLine` that carries the line number and start across pieces through `ConvertSyllables`. A piece that produced bad-character reports, or that holds bytes that are not printable ASCII, should probably not be memoized, because replaying its glyphs would skip the report. A wrapping reporter that records whether anything was reported handles that. The flag name changes from `rememberSyllables` to `remember`, since it now covers words too.

The test that compares against `ConvertByRules` needs lone `\r` and `\f`, and whole words repeated next to different blanks, breaks and marks, so that word hits happen and are checked against the rules.